Every reader and model file in the project keeps its own copies of the Japanese error texts shown to users. The measured-spectrum reader has its own "cannot read file" template, and other readers carry near-identical "cannot open" wording. This makes the wording drift between files, and it means no one place lists everything the user can see, which blocks review and later translation. I want every user-facing message, starting with the measured-spectrum reader's, to live in one shared place. The texts the user sees and the placeholders they use should stay exactly as they are.

The measured-spectrum file defines its messages as file-local `const char*` constants in an anonymous namespace: kReadFailed, kCannotOpen, kNotNumbers, kNoTextPoints, kNotVibrational and kNotWavenumber. They are used in three functions. `readSpectrumText` builds its `fail` lambda from kReadFailed with {file} and {reason}. The same function reports a bad line with kNotNumbers and an empty result with kNoTextPoints. `readMeasuredSpectrumFile` reports an unopenable stream with kReadFailed plus kCannotOpen. `overlayRefusal` refuses non-vibrational or non-wavenumber spectra. The JCAMP reader defines its own kReadFailed with identical text, and the output readers each have a "ファイルが開けません" variant. That duplication is the problem: the strings are the same in practice but nothing keeps them in sync.

I'm moving all of these into a shared header, platform/Messages.h, under a `msg` namespace. Names carry a per-area prefix such as kMeasured…, kJcamp… and kOutput…, so names that used to be local and now collide (kCannotOpen, kNoAtoms, kReadFailed) stay distinct. I considered merging the two identical kReadFailed templates into one constant. I'd rather keep one per reader for now, because merging mixes a pure relocation with a wording decision. The other readers follow the same pattern: the JCAMP decoder, the output-program dispatcher, the output job finisher (kOutputCannotOpen, and separately kOutputCannotOpenX in the dispatcher), and the frame-alignment code.

In this file the change is mechanical. I include the header, drop the local constants, and qualify each use with `msg::`. `withValue` receives the same template strings, so its placeholder handling is unaffected, provided each moved string keeps its exact text, including the {file}, {reason}, {line}, {type} and {units} tokens. kNotVibrational is split across two adjacent literals, so when I move it I have to make sure the concatenation comes out identical. The readers disagree on types: this file uses `const char*`, while others use `std::string_view`. Each caller has to keep compiling with whatever type the header chooses. Here the constants pass to `withValue` and into the `fail` lambda, which takes `const std::string&`, and that conversion needs checking if the header uses `string_view`. kSmallestTransmittance stays local because it isn't user text.

Tests should pin the exact messages. Opening a missing path should give the read-failed text with the file name and the cannot-open reason substituted. A text file with a non-numeric line after the header should name that line number. A text file with no numeric rows should give the no-points reason. A JCAMP file with a non-IR data type, and one with non-wavenumber X units, should each get the matching refusal from `overlayRefusal`. Comparing full strings catches any byte lost when the literals were moved.